On the answer page of long-division sheets, the answer written in words beside the working has two problems. When a division leaves nothing over, the quotient is still written there on its own. Next to the working it reads as one more of the working's numbers, and it only repeats the quotient that already stands over the bar. When there is a remainder, the words are sometimes broken over two lines, or are written too small for a teacher to read at a glance. The answer in words should appear only when something is left over. It should always sit on one line, in letters big enough to read quickly.

Today `writeQuotient` builds `rest` only when `w.remainder > 0`, so an exact division still gets its quotient written alone beside the working. For the size, it measures two candidate layouts against the room left of the dividend's places: everything on one line, or the quotient on `line - 1` with "あまり" and the remainder under it on `line`. It takes the stacked layout whenever that allows a larger size. The stacking came from lack of width, so answers sometimes split over two working lines. A lone quotient on one line also sits at the same baseline as the working's numbers and looks like one of them.

The cleaner fix is not to write anything when there is no remainder. The quotient over the bar already says it. So the call site in `layOutQuotient` becomes `written && w.remainder > 0`. Inside `writeQuotient`, `rest` no longer needs its empty case: the function is only reached with a remainder, so it always builds `RemainderWord` plus the number. I could keep the guard inside the function instead. Putting it at the caller makes the rule visible where the working is laid out, and it keeps the function's contract simple.

With stacking gone, the layout is one line: the quotient and the rest together. The size comes from the longest text these places can produce. That is `dividendPlaces` zeros, then the remainder word, then `placesOf(divisor)` zeros. It is measured at `largest` and scaled down by floor to fit `room`, with 1.0 as the minimum as before. So every answer on a sheet still shares one size. The run stays right-aligned at `right`, on the baseline of `line` at the dividend's last column.

Dropping the stacked layout would shrink the letters, because one line has to hold more. So the sheet needs more width where the answer goes. `sheetColumnsOf` should give divisions two columns beyond `longColumnsOf(c)`, before the general `isLong` branch. Quotient pages are short of height rather than width, so the extra columns should cost nothing there. I still need to check that `longColumnsOf` and the division grid measure the divisor's side from that column count, so the extra room lands left of the divisor. I also need to confirm that no other layout reads the division column count expecting the old value.

The long-layout test should now expect `answerWords` to be empty whenever the division is exact, on the answer page as well as on the question page. When there is a remainder, it should expect quotient + "あまり" + remainder. Its extent checks, which keep the words inside `Left` and clear of `dividendLeft - 2`, should then run only in that case. It is also worth checking that the text is a single run on the last working line.